Sorting a large folder's files by name is slow. Today each name gets its own separately allocated sort key, and everything is sorted on a single thread. The name order should come back faster for big folders and still be exactly the order the collator's Compare gives. Names that compare equal must keep their original order, in ascending and in descending sorts alike.

Right now the name sort in the CLI builds a vector of (key, entry) pairs, calling the collator's SortKey for every entry, and then sorts those pairs. Every key is its own std::string allocation, and all of it runs on one thread. I want a shared NameOrder(count, nameOf, descending) that returns an index order instead. The keys get appended into one arena string through an AppendSortKey that SortKey also uses. Past a size threshold, and when hardware_concurrency is at least 2, the two halves get keyed and sorted on two threads and then merged. A parallel std::sort is an option the standard library suggests, but it is not stable, and equal names have to stay in their original order. So I use a stable sort within each half, and a stable merge that prefers the first half on ties.

The test needs to pin down that NameOrder matches std::stable_sort under Compare, with > 0 for descending, so equal names stay in input order in both directions too. Short random names drawn from pieces like "é", the decomposed "e\u0301", a stray 0xFF byte, and digit runs will repeat often, including across the two halves. That exercises the tie-break on the name's own bytes after the collation key. Counts of 0, 1, 300 and 45001 cover the empty case, the single-thread path, and the two-thread path with an odd split.